The RAII wrapper for GDI objects, CGdiHandle, lives in the widgets namespace, so code outside the widget layer cannot easily use it. That code still creates pens, bitmaps and regions by hand and calls DeleteObject itself. The lambda that draws a drag rectangle and the menu's check-mark drawing are two examples. Every early return or forgotten cleanup there can leak a GDI object. I want a single owning handle type that every part of the code base uses the same way, so GDI cleanup is automatic everywhere and painting output does not change.

In CMyGroupbox::OnPaint, every temporary GDI object is already owned by widgets::CGdiHandle. That covers the frame pen, the caption back brush, the rounded clip region and the band fill brushes. The problem is where the type lives, not how this file uses it. Because it sits inside widgets, the lower-level drawing code uses raw HPEN, HRGN and HBITMAP values with manual DeleteObject calls. I'm lifting the wrapper out of the widgets namespace so that code can adopt it too. That means this file, and every other widget that spells it widgets::CGdiHandle, needs the unqualified name. I'd rather update the spelling at each call site than add a using-declaration back into widgets. A compatibility alias would keep two names for one type alive indefinitely.

The behaviour here must stay exactly the same. Lifetimes come from declaration order. The pen is declared before selectPen, so the CScopedSelect restores the old pen before the pen itself is deleted. The region handle is still owned by owner while SelectClipRgn uses it. The clip is reset to nullptr before that scope ends, and SelectClipRgn copies the region anyway. None of that ordering changes. Only the qualifier does, and CScopedSelect and GetTextFont stay in widgets. I still need to confirm that this file pulls in whatever header now declares CGdiHandle. It probably arrives through an existing include, but I should check rather than assume.

For testing, the group box should render identically in both styles: with and without caption text, and in the rounded-band path as well as the square-band path. Repeated repaints should not grow the process's GDI object count. That last check matters more for the callers that switch away from manual DeleteObject than for this file.